Several of the system events page tests, and the code around them, are laid out in a way that does not match the project's formatting rules. Some statements run past the line length. Others are wrapped where they fit on one line or wrap at awkward points. Running the formatter over these files reflows them, which adds noise to unrelated reviews. I want these sources brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file has three statements whose layout is out of line with the formatter. The SCOPED_TRACE message in the red voice-call test is one long line that goes past the column limit. So is the columnOfField lookup in the phone-column width test. In the numbering test, the setData call inside ASSERT_TRUE is split after its first argument. The formatter would rather break right after the macro's opening parenthesis and keep the whole call on one line. None of these statements changes what it checks: the same row and call trace, the same column lookup, the same setData with CallTypeNames().at(1).

I am reflowing these by hand rather than rewording them or bringing in helper variables, because the aim is only to match what the formatter emits. That means the stream operator starts the continuation line under testing::Message(), the assignment breaks after the equals sign, and the nested call sits whole inside ASSERT_TRUE. Any other shape would just be reflowed again the next time the formatter runs.

The same pass touches the sibling sources. In the contact-ID page and its tests, over-wrapped expressions get joined and one-per-line initializer lists get packed. The lambdas and combo-column registrations in the system events page get rewrapped too. No test logic or production behaviour changes, so I need no new test. The existing suites should pass unchanged, and a fresh formatter run over these files should leave them as they are.